Building an int64 NumPy array from a large index vector (such as a CSR row-pointer or column-index array) runs a plain element-by-element conversion loop while holding the interpreter lock. Other threads wait, and Ctrl-C does nothing until it finishes. Large conversions should release the lock and respond to interrupts.

Today int64_array allocates a 1-D NPY_INT64 array with PyArray_SimpleNew and then converts each element of the source vector in a single loop under the GIL. For index arrays of many megabytes, that loop blocks every other Python thread and ignores Ctrl-C until it is done. The new shared helper new_array_filled already handles this. Below kPolledArrayBytes it fills the array in place under the lock. At or above that size it fills in a compute phase, a stride at a time, with an interrupt poll after each stride, and it drops the array and raises if interrupted. new_array_converted wraps that helper with a per-element static_cast, which is exactly what this loop does. So int64_array becomes a one-line call with a span over the vector. I prefer that to adding a GIL release locally, which would duplicate the threshold and the polling.

The template is still generic over Src, so the uint64 and uint32 sources both work. Empty vectors still work because the helper fills only when n > 0. The existing results stay element-for-element identical, and the error path from allocation still comes back through PendingError. A test should check that the values match for small and large inputs, including inputs above the 1 MiB threshold. If feasible, it should also check that an interrupt during a large conversion raises rather than returning a partly filled array.